The benchmarks that play audio through libmpv each carry their own copy of the same support code. That code sets up the untimed null audio output, spins the event loop with a time-out, converts elapsed time to milliseconds, takes the median of samples, writes small text files and writes tone tracks. The jukebox benchmark and the player benchmark have each drifted into near-identical duplicates of it. A fix to the time-out or the timing in one file can be missed in the other. The helpers should live in one place that both benchmarks share, and the measurements should behave exactly as they do now.

This benchmark file defines several things in its anonymous namespace. nullOutput() returns MpvOptions with the "null" audio output and untimed set. spinUntil() pumps QCoreApplication::processEvents until a predicate holds, giving up after kTimeoutMs (10000). median() sorts a copy and averages the middle two when the count is even. The Library class has a private static writeText(). Library also builds each tone track inline with tools::Tone and writeToneMp3 and prints "cannot write a track" on failure. The player benchmark next to it has the same bodies nearly word for word, plus msSince(). Two copies that can drift apart is the problem here.

I'm pulling these into one header of inline functions that both benchmarks include in place of tonemp3.h. I'm using a header rather than a small library because the helpers are short and depend on QtCore, benchmark and the mpv player wrapper. Each benchmark is probably its own executable, so inline definitions avoid touching the build beyond the include. The timeout constant moves inside spinUntil, which makes the file-level kTimeoutMs here unused, so it goes. I still need to check that nothing else in this file referred to it.

I'm also adding two small helpers that the repetition suggests. writeToneTrack(path, lengthMs) wraps the Tone setup and keeps the same stderr message. keepSample(state, samples, ms) does the SetIterationTime(ms/1000) plus push_back pair that both benchmark loops repeat. In BM_LastDigitToFirstAudio, the poll lambda can use msSince(clock) in place of the open-coded nanosecond division. BM_BarePlayerOpenPlayToFirstAudio gets the same treatment. The semantics are identical: same units, same conversion, and the sample is recorded even when SkipWithError fired, just as before.

Names need care. The helpers in the header live at global scope. Library's private static writeText has to be removed, or it would shadow the shared one and keep the duplicate. Since it's removed, Library's constructor now calls the global writeText and writeToneTrack. The includes drop QFile, algorithm and functional, which the header now pulls in. spinUntil's std::function parameter still works with the lambdas passed here. The samplesMs map and the local kTrackMs and kSelections stay per file, because their values and meanings are specific to each benchmark. I'll check that no other benchmark defines its own median or spinUntil in a way that would clash once it includes the header.

Edge cases stay where they were. median of an empty vector still returns 0. An even count still averages the middle pair. A failed track write still only warns and does not abort, so a missing encoder still shows up later as a "no audio" skip rather than a crash. The loadblankmp3file reset between jukebox turns is untouched.

For verification, both benchmark binaries should build and link together with the header included in each translation unit, with no ODR or redefinition errors. Their reported medians should stay in the same range as before. A timeout path should still raise the "no audio" skip after ten seconds. A quick check that median handles odd, even and empty inputs would pin down the shared code that both summaries rely on.